The listing wizard's main window carries too much of the wizard itself. Back works out its destination from whatever kind of page the window thinks is showing, rather than asking the page. The listing page's Next, with its hand-over of the submitted listing to its upload and the wait for a nested loop to end, is special-cased inside the window. The window also holds all of that hand-over's state. Each wizard page should say where its own Back leads, and the listing page should run its own Next and hand-over, as the donor panel and conditions page already do. Behaviour for the seller should not change.

Today `on_back` calls `back_step_for(view_of(*this))`. `view_of` builds a `wizard_view` from the current session: vehicle, range, whether a part is chosen, the rideroster setting, and whether there are variations. It then adds `donor_panel` and `conditions_page` from `frame.kind()`. `on_next` gives the donor panel and conditions page their own `next()` through `wizard_in_view()`. `list_item`, however, is handled in the window. It calls `listing_in_view()->list_item` with a callback that either runs `hand_over_done` at once or sets `hand_over_held` and passes the hand-over through the gate until the loops end. `hand_over_done` then deletes the page, clears the session's part, specifics, pictures and listing uuid, and shows the parts or the vehicle types.

The trouble is that the window is the only place that knows these page rules. The hand-over state sits in private members of the mainframe: `hand_over_held`, the kept move and its name, and the wait flag. The mainframe also carries the query helpers `handing_over` and `hand_over_waits_for_loop`, as public members. Meanwhile `wizard_page` already exists as the page's own Next, so the listing page is the odd one out.

I will move the shared part of `view_of` into a free `wizard_view_of(const listing_session&)` in wizardsteps. `wizard_page` gains `back_from(current)`. The donor panel and the conditions page build the view and set their own flag. Back no longer reads `frame.kind()`; each page states what it is. A new listing-wizard page object, owned by the mainframe, takes over the listing page's Next and the hand-over. Its state covers whether the hand-over is held for a loop, whether the wait text is shown, and the seller's move that is kept until the hand-over ends. Its `back_from` uses the plain view. I could have kept the `list_item` case in the window and only moved Back. But then `wizard_in_view()` would be "Next of its own, except the listing page", and the hand-over state would stay split between the window and the page. Folding `list_item` into the same case as the other two keeps one path. `view_of` stays in the window, now starting from `wizard_view_of`, because `next_step_for` still needs the kind flags.

There are some edge cases. With Back pressed and no page in view, because the next one is still being built, there is now nothing to ask, so Back returns early. Before, it computed a step from the kind anyway. The guard at the top of `on_next` now asks the listing-wizard object whether it waits for the loop. The hand-over callback captures that object, not the listing page pointer. The object lives as long as the frame, so a deleted page cannot leave the callback dangling.

Other changes follow. In the header, the hand-over members and helpers go, replaced by `listing_steps()`. Callers of `handing_over` and `hand_over_waits_for_loop` elsewhere still need a look. `record_page` must point `wizard` at the listing-wizard object when the listing page is shown. The comment must change to "its Back and own Next". Every other page recorded with a wizard pointer needs a `back_from`, which I still need to check. `delete_page_in_view`, `context` and `show_parts` must be reachable from the new object.

Tests should pin down the following. Back from the donor panel and from the conditions page gives the same steps as before. Back with no page in view does nothing. Next on the listing page outside a loop hands over at once. Inside a loop, it holds, a second Next is ignored, and the hand-over runs when the loop ends. Afterwards the next page is the parts list when the vehicle has keywords, and the vehicle types otherwise, with the part, specifics and pictures cleared.